The classes that drive the workplace, picture and print menu actions are named inconsistently: WorkplaceCommands and PrintCommands are plural, PictureCommand is singular, and none of the names say that these are the menu-facing UI layer. File writing and the workplace size limit also sit inside that UI code. Give the three a uniform naming and move the file-output pieces out of the UI, without changing behaviour.

The main form header forward-declares WorkplaceCommands, PictureCommand and PrintCommands in namespace kq. It keeps raw pointers to them, which the constructor creates with the form as parent, and hands out references through Workplaces(), Picture() and Printing(). I am renaming only the types to one consistent scheme. The accessor names stay as they are, so callers such as tests that reach through form->prompts or OpenWorkplace keep reading the same way. Ownership and construction order stay as they are too. The header change only touches the forward declarations, the accessor return types and the member types, and it does not need to include anything new.

The rest is mechanical but spread out. The form's source needs the renamed headers and every connect target updated: Reset, Load and Save for workplaces, Save for the picture, ShowDialog and PrintNow for printing. The tests need their includes moved as well, since the safe-file helper now lives under the output directory. The maximum workplace size is no longer a static member of the menu class. It becomes a free constant next to workplace I/O. The oversized-file test should keep rejecting a file one byte over that limit and still count the same errors. The empty-print test should still refuse to write the PDF.